The client can only read the change history of a customer. Kestd also keeps history for employees and for customer and event categories, but the client has no way to ask for it. Staff with the employees right should be able to see who changed what on an employee. Staff with the settings right should be able to do the same for a category, named by its current name.

Today queryCustomerHistory does two jobs in one function. It writes the request: begin with kTopicCustomerHistory, then the int32 oid. It then reads the reply through statusRows(c, kQuery, kHistoryRowColumns) and turns each row into a HistoryRow, setting ok only after everything parses. The header says the employee and category topics reply "as CustomerHistory's". Copying that parsing twice would let the three drift apart, so I move the reply half into an anonymous-namespace historyReply(c). Each public function then only writes its own request body before calling it.

queryEmployeeHistory sends kTopicEmployeeHistory plus the int32 oid. queryCategoryHistory sends kTopicCategoryHistory, then the list's topic string (kTopicCustomerCategory or kTopicEventCategory, chosen from CategoryList), then the name as text. On a refusal, which is kStatusFailed with no rows, ok must stay false and rows must stay empty, the same as for customers.

The server side also needs the new topics, including their refusal shape in Session::refusal. Wire tests should check the exact request bytes for all three topics, one shared reply, and a refused event-category query. An end-to-end test should check newest-first order, a deleted employee's rows, an unknown oid, the rights checks, and a category's history following it through a rename.